DSReqTransCheck reports an invalid statement handle by writing the raw number -19039 into both the parameter block and the user's return-code word. The same kind of bare literal appears across the kernel and its services, which makes codes hard to find and check. These reports should come from the project's single shared table of error numbers, with the values the server already sends left unchanged.

In DSReqTransCheck, when the statement is not on the expected level, pb[0] gets -19039 if a system is present and DU_NOT_INITIALISED otherwise. When sys is nonzero, the same -19039 also goes into USR_RVEC_RCODE. The second status already has a name, but the invalid-handle code is typed in twice as a magic number. The other modules are moving their codes onto the shared error_numbers header. There, the DU_ statuses and the various "service absent" constants become aliases of named ERR_ entries instead of being local literals.

I'll include platform/error_numbers.h and use ERR_BAD_STATEMENT_HANDLE in both spots. I won't add a local DU_ alias for it, because the kernel core owns this code, not DU. The entry's value needs to be -19039 so clients keep getting the same number. A test should pin down that an invalid handle with sys nonzero still returns -19039 in both pb[0] and the return-code word. With sys zero it should still return DU_NOT_INITIALISED and leave USR_RVEC_RCODE untouched.